A few places in the screen manager tests state several related facts about one moment as separate assertions, one after another. After a shared reset, these facts are that the game screen has no root panel, there is no current screen and there are no open popups. After showing popups, they are that "Z0" shows and "None" does not. These should read as one check per moment, with the same coverage, so that the tests stay compact and match the style used across the other test suites.

In ResetRebuildsTheFileScreensOnly, I check the state after Reset with an EXPECT_EQ on gameScreen.m_RootPanel against nullptr. Straight after it comes an EXPECT_TRUE that the current screen is null and the open popups are empty. All three describe one fact: the widgets and the screen stack are gone while the registered screens stay. I fold them into one EXPECT_TRUE. In FocusGoesToTheLastPopupAboveTheTop, ShowPopup("Z0", 900) being true and ShowPopup("None", 900) being false likewise form one claim about which names can be shown. That becomes one EXPECT_TRUE of the first result and-ed with the negation of the second.

There is one edge case in the popup check. The && short-circuits, so if showing "Z0" fails, the "None" call never runs. Since the assertion fails in that case anyway, the evaluation order is acceptable, and on the passing path both calls still run in the same order as before. Merging does cost per-value failure messages, which is the tradeoff accepted elsewhere in the suites. The following Update and the GetTopPopup check against z0 stay as they are, as do the other assertions around them.